The end-of-run summary labels each stage with its internal name, such as "ImportaProdutos" or "ImportaPrecos". Operators should see the names they know, like "Produtos" or "Lista de preços". In a rehearsal run, the counts should say what would be written or would fail, not what was.

Today linhaDoResumo builds each line from ResumoEtapa::nome. That field holds the stage's internal identifier, so the operator reads "ImportaProdutos: 3 gravados, 0 falhas". I'll keep nome as the identifier, since other code probably keys on it, and add a separate operator-facing titulo in Latin-1. Callers that fill ResumoEtapa still need a look so every stage gets a titulo. Whatever prints the line must also pass whether the run is simulated, because linhaDoResumo takes that as a new flag. Under simulation the counts read "seriam gravados" and "falhariam". The "não iniciada" wording and the ignored/interrupted suffixes stay as they are.

Tests that match "ImportaProdutos:" or "ImportaPrecos:" must switch to the titles, including the signal test with its "interrompida pelo operador" tail. A new check should run --simular and look for "Produtos: 1 seriam gravados, 3 falhariam".